Every diagnostic line the program writes goes to standard error unconditionally. Run from a terminal, or as a service whose journal captures standard error, the output is buried in chatter, and real errors are hard to spot. On top of that, after a message is sorted, the removal notice that follows names a message that is already gone, and this shows up as a "no such message" failure even though nothing went wrong. Diagnostics should reach standard error only when someone asks for them with BREVALO_DEBUG=1. The result summary stays on standard output either way, and a removal after sorting is not reported as a failure.

Right now `debugLog` writes each line to the sink and, because `toStderr` starts as true, also to standard error. `setLogToStderr` can turn that off, but nothing in the program does so by default, so `sort --once` prints its whole trace. I want the default to come from the environment. `toStderr` should be initialised from `BREVALO_DEBUG`, and only the exact value "1" turns it on, so unset, "0" or anything else stays quiet. An environment variable fits better than a command-line flag here. It reaches the CLI, the GUI launched as a process, and a forked daemon alike, and it is already in place when the logging globals are initialised. I also want `setLogToStderr` to return the previous setting, so callers and tests can restore it.

Several existing tests follow the program through its diagnostic lines on standard error: the forked `sort` run here and the Qt process harness. Those now have to ask for them explicitly. In the forked child I set the variable right before `execl`. The "no such message" noise is a separate cause. The handling of `WM_DELETEMSGS` after sorting probably treats a message that is already gone as an error, and that path still needs a look so it stays silent. The sorting unit test should pin down that `onStoreNotify` after the arrival logs no such line.

For the CLI I want a parameterised test over unset, "0" and "1". Each case delivers one message, runs `sort --once`, and expects exit status 0. Standard output must be exactly "brevalo-cli: looked at 1 message in the inbox\n", and the file must be gone from Maildir/new. Standard error must be empty unless debugging was asked for. When it was, it must contain the "ZELKO: jobvariant 1" line, whose name is unclear to me but is a stable marker. Standard error must never contain "no such message". The test sets the variable in the parent before `run` and clears it afterwards, so it cannot leak into later tests.